This test file, like several others in the project and the main window source, has drifted from the project's formatting style. Its includes are out of alphabetical order, with applicationdata.h sitting after headerfit.h, and a number of statements run past the column limit on a single line. I want the file brought into line with the formatter so that running it produces no changes and later diffs show only real edits. Nothing about what the tests check or how the application behaves should change.

The journal tests for the main window currently carry lines that the formatter would break. The red background check in unreadableJournalKeptAside, the QSettings construction and the timed QTRY_COMPARE_WITH_TIMEOUT in settingsFollowTheControls, the expected message list, and the QVERIFY2 condition in toExcelButtonExports each sit on one over-long line. The include block also breaks alphabetical order. None of this is a bug. It means the file was probably edited without running the formatter, so any later run produces unrelated noise.

I'm not wrapping these lines by hand. I run the formatter and accept its layout: argument lists break after the opening parenthesis, and long expressions break before the `+` or `&&` operator, with continuation lines indented. That keeps the style consistent with the rest of the project and makes the next format check come out clean. The same pass touches other files. These include the auto-save and stored-files tests and the MainWindow constructor. In the constructor, a ternary choosing between two long tr() calls formats badly, so I rewrite it as an if/else that fills a local text. I also compute the native path once as a local. The message texts stay word for word the same, so existing translations still match.

The points to watch are small. In QTRY_COMPARE_WITH_TIMEOUT the expected QStringList is wrapped in parentheses so that the commas inside its braces don't split the macro arguments. The wrap must keep those parentheses. Splitting a string concatenation across lines is harmless. Splitting a string literal itself is not, so the long literals have to stay whole, even where that leaves a line over the limit. Moving applicationdata.h earlier changes the order in which headers are seen, which could expose a header that relied on an earlier include. I still need to confirm that it compiles on its own.

Beyond the formatter output, I need to look at any hand-written ternary or expression that the formatter turns into something hard to read. The constructor message is one of those. Whether other sources need the same treatment still needs a look.

There is no behaviour to pin down with a new test. The existing suites must build and pass unchanged, which shows that no macro argument or string was split wrongly. Running the formatter a second time should then leave every touched file as it is.